A few lines in the report option parsing code do not match how the rest of the code is laid out. The `from_chars` call in `parseNumber` runs past the usual line width. The `--luma-range` and `--rgb-range` entries in the option table are broken across lines in a different style from how the formatter lays them out. The code should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

`parseNumber` reads a fixed-format double with `std::from_chars`. It accepts the value only when the text is non-empty, the whole input is consumed, the value is finite, and it falls within [lowest, highest]. The declaration of `end` and `ec` sits on one line that is longer than the project's formatter probably allows. In the `kOwnOptions` table, the `--luma-range` and `--rgb-range` entries put the lambda on its own continuation line. The formatter probably wants the lambda kept next to the option name and the break placed inside the parameter list. These are layout differences only. I plan to reflow them the way the formatter would, rather than pick a layout I like better. If I hand-style it differently, the next formatter run would just undo it.

Nothing semantic moves. The `from_chars` arguments stay the same, including `std::chars_format::fixed`, and so do the return condition and its bounds check. Each lambda still forwards the same option name string and the same `customRange.luma` or `customRange.rgb` target to `parseCodeRange`. Existing tests for number parsing and the range options should pass unchanged, so no new tests are needed. Rebuilding and running the formatter in check mode over this file is the right verification. I still need to look at whether other files need the same reflow.